On the recorder page, a card file whose name contains " (", for example "KEEP (1).TXT", is handled as the wrong file. Copying it to the PC or deleting it acts on "KEEP" instead, because the name is read back from the displayed line. Copy and delete should always act on the file the selected line belongs to. The settings files should still travel with a copy, except on type 12.

Today the page builds each card list line with rec::card_line, which gives text like "01.12.2026 ( 08:00:00 ) KEEP (1).TXT ( 0.01 Kb )". OnDeleteCard then recovers the name from that text with rec::name_of_line, and OnCopyToPc recovers the name and size with rec::name_of_line and rec::size_of_line. Because " (" is also part of the line's layout, that parse cannot tell where a name containing " (" ends, and it picks "KEEP". The text is display output and cannot reliably carry the name. I will store the file's name and size on each QListWidgetItem under user data roles when ShowDirectory fills the list, and read them back in delete and copy. Escaping or changing the line format would also work, but it changes what users see and still depends on parsing. copy_selection then takes plain names instead of lines, so its unit test has to pass names. I will add "DAC (1).DAT" to that test to pin down that a " (" name is not mistaken for DAC.DAT. A page test should copy and delete "KEEP (1).TXT" while a file named "KEEP" sits next to it, and check that "KEEP" is left alone.